The disk page of the recovery wizard lists a loop device only as "Loop device". It does not say which file the loop device is backed by, so a user cannot tell what they would be recovering from. The loop device's entry, and the Media Type in its details, should name the file behind it, for example "Loop device of /srv/disk.img".

Today ReadSysfsDisk calls LoopBackingFile into a local string and uses it only to derive mediaType and kind, then discards it. By the time the wizard builds its text, DriveInfo has no backing path left to show. KindText takes only a DriveKind, so it can return nothing better than the fixed "Loop device". I'll store the path on DriveInfo as backingFile. KindText will take the whole DriveInfo and format the loop case as "Loop device of %1", passing the path through ShownName. Going through ShownName probably covers an empty path the same way the other fields handle it. Both callers, ItemText and the Media Type row in DriveDetails, need to pass info instead of info.kind.

The inventory test should check that a scanned loop disk carries its backing file, "/images/disk.img". The wizard test gets a fourth drive on /dev/loop0 with no vendor, model, bus or serial. That pins the list item to exactly "Loop device of /srv/disk.img, 20.00 GB" with no model text in front, and it checks that the child count grows to four.